FTP operations can now run on a worker thread while the user interface's timers keep firing. As things stand, the idle check and the FTP dialog's state poll can reach into the connection pool in the middle of an operation. That can drop or re-aim a connection that is in use, or leave the UI waiting. Only one thread at a time should work with the pool, and the UI-side checks must never block. A cancelled listing or connect should stop cleanly, not count as a failed listing, and leave the next operation working.

Today nothing guards the pool. GetConnection, Connect, Disconnect, DeleteFile, ListFolder, GetFile and PutFile all walk Pool and touch LastUse freely. IsConnected is polled by the FTP dialog every 300 ms, and CheckIdle closes connections unused for more than 3 minutes. Both could run during a long MLSD on a worker thread and close or inspect a client that is busy. I'll add a PoolLock that each operation holds for its whole length. It must be a recursive_mutex, because Connect calls GetConnection and DeleteFile calls Connect, so the same thread takes the lock again. IsConnected and CheckIdle use try_to_lock instead of waiting. If the pool is busy, IsConnected answers false at once and the idle check passes. A plain blocking mutex there would stall the UI for as long as the stalled transfer lasts.

ListFolder catches std::exception and marks LastListFailed, so an ECancelled would be swallowed as a failed listing. I'll rethrow it first. The tests should cancel a stalled MLSD and, while it runs, have CheckIdle and IsConnected answer immediately. They should expect the outcome "cancelled" with LastListFailed false, and a following listing that works. A second test should cancel a connect to a server that never greets, and a later read from a good server should still work.